When a chord is entered, each tone is entered as a note while undo recording is suspended. Anything those notes change beyond the chord's own measure is therefore left out of the chord's undo step. That includes the whole rests given to earlier empty measures and the measures a long value is tied into. Undoing the chord then leaves those changes behind. Entering a chord should be exactly one undo step, and undo should bring back everything the chord changed or made, so the score returns to its earlier state.

Right now InsertChordNotes turns undo off with SuspendUndo(true), enters each tone as an ordinary note, and turns undo back on in its finish lambda. The outer TQSEditCommand saves only the chord's own measure. Each inner note command opens no record of its own, because undo is suspended, and so records nothing. Some note entries touch other measures: an earlier empty measure gets a whole rest, or a long value ties into the following measures. Those changes get into no record. After undo they stay in the score, though the score is meant to match its state from before the chord.

I'll have the inner commands write into the outer command's record instead of suppressing them. A small scope guard, TJoined, set on the outer command, stores a file-local `joining` pointer and puts the previous value back when it ends, so nesting works. Each command built while the guard lives sets `outer_` if the joining command is on the same score, and only then. Open() then opens the outer command and takes over its Record instead of calling BeginUndo. SaveMeasure and SaveColumn still do their own local bookkeeping, such as lowering the page, but pass the actual snapshot to the outer command. That way the outer command's saved_/made_ sets filter out duplicates across every tone. EnsureMeasureIn and EnsureColumnIn hand off completely to the outer command. Newly made children then count as made in the outer record and are left out of its snapshots. Otherwise the outer command would snapshot them as if they had already existed.

I'm choosing this over keeping suspension and having InsertChordNotes guess which measures a note could touch. That guess would copy logic from the note entry. Writing into one record also gives exactly one undo step. Finish on the inner commands still runs. Whether it relayouts or ends an undo group for a joined command needs a look, because the chord code expects the layout to happen once at the end.

EraseItem is being reworked at the same time so that it saves what holds the item before anything changes. Until now a hidden rest was never recorded, so erasing it twice left UndoCount at 0. The tests should pin down that a chord placed after empty measures gives each of them a single "R0+512" rest and that undo/redo gets back to the state before. They should also check that each erase of a rest is its own undo step, that there are two steps, and that undoing them gives back the hidden and then the shown state.